The Python module hides information the solver already has. Its settings table gives each setting's name, key, default and meaning, but not whether the setting is an on/off switch or a number, so tools and documentation built on it have to guess. Each entry in `Result.improvements` is only a (seconds, objective) pair; the step count and which part of the improvement phase found it are lost. The result also lacks the most nodes kept at any level and the number of nodes released while the free stack was full. All of this should be readable from Python, and each improvement should be an object with named fields.

Right now `setting_infos()` builds its rows by expanding `ZEMKO_SETTINGS` with a four-argument row macro: field, key, default and description. The Python `settings()` function turns each row into a four-tuple. In the core header, each setting row is getting a fifth argument, its `SettingKind` (flag or number), placed between the default and the description. My macro has to take that argument too, or the expansion breaks. So `SettingInfo` gets a `kind` field, and the row becomes a five-tuple.

For the kind text I stringify the macro argument with `#kind`. The argument is written as the bare enum name that the core pastes after `SettingKind::`, so this gives exactly "flag" or "number". I could go through the enum and a switch instead, but stringifying keeps the binding tied to whatever the table says, with no second mapping to keep in sync. The comment-marker row in the core's `setting_rows` comes from a separate literal, not from the macro, so it never reaches my table. The docstring should spell out the new tuple order and the two possible kind values.

The `improvements` property currently builds a Python list of `(found.seconds, found.objective)` tuples and drops the struct's other fields. Rather than widen the tuple to four unnamed slots, I will register `zemko::Improvement` as a read-only class. It exposes `seconds`, `step`, `objective` and `found_by`, with a `__repr__` so printed traces stay readable. The property then returns the vector directly. That needs pybind11's STL conversion available in this file; the result already exposes other containers, but I still need to confirm the include. The `__repr__` uses an `ostringstream`, so I also need to check that `<sstream>` is included. `found_by` is printed in quotes, which assumes it is text; I should confirm its type in the core.

The result class also gains `max_beam` and `lost_nodes`. These are plain read-only accessors in the same style as the neighbouring ones, with short docstrings taken from what the fields mean: the most nodes kept at any level, and nodes released while the free stack was full.

These changes break compatibility for existing callers. Code that unpacks four values per settings row, or indexes `improvements[i][0]` or `[1]`, will fail. Any Python wrappers, scripts or docs that consume these need a look and an update in the same change. That probably includes whatever generates the settings documentation, which can now render switches differently from numbers.

Tests should check several things. Every settings row has five elements. The kind is always "flag" or "number", and a known switch such as the perturb setting reports "flag" while the beam width reports "number". After a run with an improvement phase, `improvements` is a list of `Improvement` objects whose attributes are readable and whose seconds and steps do not decrease along the list. The repr starts with "Improvement(" and contains the found_by text. `max_beam` and `lost_nodes` are non-negative integers, and `max_beam` is at least 1 whenever the beam searched any level.